The frame-bitmap file can only be produced by writing it straight to a path on disk. Other callers, such as a preview that needs the file's bytes, probably to embed in a page, have to write a temporary file and read it back. The same bytes should be available in memory, with the same checks and error results, minus the write failure.

Today WriteFrameBitmapFile does everything in one function. It calls BuildImage on the frames, which can fail and return a message number. It sizes a local byte vector to kFileHeaderSize plus the block, returning an error on bad_alloc. It fills in the headers and sets the palette entry to the background colour. Only then does it hand the buffer to WriteFileAtomically, which yields kMsgFileError on failure. The building and the writing are fused, so there is no way to get the bytes without touching the disk.

I will split it. BuildFrameBitmapFile takes the frames and the background colour and fills a caller's vector, returning 0 or the same build errors (504, 502). WriteFrameBitmapFile becomes a thin wrapper that builds and then writes, so its behaviour and results stay the same. I'll clear the output vector on entry, so a caller reusing a buffer never sees stale data after an early failure. Returning through a reference parameter keeps the int-error convention of the existing functions. The header needs the declaration and a vector include. A test should check that the built bytes equal the written file's contents, and that an invalid frame set returns 504 with an empty vector.